In the day list dialog, Enter already edits the chosen appointment, or deletes it when the list is opened for deleting, but nothing on screen says so. The buttons read "Edit" and "Delete", so users reach for Alt letters or the mouse and don't know that Enter acts on the highlighted entry. The button labels should show that Enter triggers the action, reading "ENTER=Edit" and, in delete mode, "ENTER=Delete". The button row needs to be re-laid out so the longer labels fit without overlapping and the dialog stays tidy.

Today RunDayList builds the button row with a fixed dialog width of 64. It adds Add (Alt-A), Edit (Alt-E) when any appointments are shown, Delete (Alt-L) when any are shown, More (Alt-M) when the day has more than DayPageSize entries, and then Done. Only after creating all but Done does it work out byEnter: Delete in delete mode, otherwise Edit, or Add when there is no Edit button. It then overwrites that control's ActivateKey in ui::Dialog.Controls with ui::KeyEnter. So the Enter binding is hidden in a later patch-up and never appears in any label.

I want the binding visible where the control is declared. Edit gets the text "ENTER=Edit" and ui::KeyEnter as its ActivateKey, and drops its Alt-E hotkey. Delete becomes conditional on forDelete: "ENTER=Delete" with Enter and no hotkey when deleting, and the old "Delete" with Alt-L and hotkey 'l' otherwise. The ActivateKey ternary needs the Enter side written as std::uint8_t{ui::KeyEnter} so both branches have the same type as startup::AltKey. With that done, the byEnter block and its comment go away. I could have kept the patch-up and only renamed labels, but then the text and the binding would live in two places and could drift apart.

The longer labels need room. I'm widening the dialog from 64 to 66 and shifting the row. Add goes to X 2 with width 8, Edit to X 12 with width 13, Delete stays at X 27 but grows to width 14, More moves to X 43 with width 8, and Done moves to X 53. Each button then ends at least two columns before the next one starts, and Done ends at 64, inside the 66-wide frame. In delete mode Add and Edit are absent, so Delete simply sits at 27 with nothing to its left. One consequence I have to accept: on a day with no appointments, Enter no longer falls back to Add, since Add keeps Alt-A only. I still need to check what Enter does in the dialog when no control claims it, and whether Done or the list already handles it.

A test should confirm four things. In normal mode Enter activates Edit and returns DayEdit. In delete mode Enter activates Delete. Alt-L still deletes in normal mode. Alt-A and Alt-M still work. It should also check the empty-day case, to pin down Enter's behaviour there, and that no buttons overlap when every button is present.